Each record kind (hero, army, spell) repeats the same plumbing: a free layout template with a hand-written type constraint, plus its own encode function, decode function and page-view helper. They all do the same walk over the layout. The hero is the heaviest case because it has two quirks of its own.

I want the hero's file handling to go through the same shared codec machinery as the other record kinds, so the boilerplate is stated once. The hero's behaviour must stay exactly as it is:

- Reading and writing a hero file produce the same bytes and records as today.
- A level with no power description still reads as "None".
- The page still clamps the hero's numbers but shows the levels as read.

Today the hero header declares `HeroLayout` as a free template, constrained with `std::same_as<std::remove_const_t<Hero>, HeroRecord>`, and that layout is the single statement of the 1380 bytes. The source file wraps it three times. `EncodeHero` runs a `LayoutWriter`. `DecodeHero` runs a `LayoutReader`, then replaces every empty `powerText` with "None" and copies `stoppedAt` into the load. `HeroAsPageShows` moves the levels out, walks a `PageView`, and moves the levels back. `ReadHeroFile` and `WriteHeroFile` call the encode and decode functions. Army and spell follow the same shape with their own layouts, so the wrapping is duplicated per record kind. The plan is to move all of them onto a shared format base and a codec template.

For the hero, I make the layout a static constexpr member of a format struct derived from `vellgard::FormatOf<HeroRecord, kHeroFileSize>`. The concept `RecordOrConst` takes over from the hand-written requires clause. Encode and decode then come from `RecordCodec<HeroFormat>`, and the callers switch to `HeroCodec::Decode` and `HeroCodec::Encode`. The layout body itself does not change: same field names, widths, ranges, reserved gaps, and the column-by-column order of the levels.

The two hero quirks become hooks the codec can pick up instead of code around the walk.

- **"None" power text.** This moves into a static `Decoded(hero, reader)` called after the read. The reader argument goes unused here. Probably `stoppedAt` is now carried by the codec, so I no longer set it by hand.
- **Levels as read on the page.** Rather than saving and restoring the levels, a nested `PageView` derives from `vellgard::PageView` and skips `Byte` and `Word` when the path name is "levels". This is narrower than the old save-and-restore, so I still need to check whether the base `PageView` alters any other field kind: `Text`, `Power`, `Link`, `WholeText` or `Gender`. If it does, those overrides are needed too, or a level's cells would stop being kept as read.

The hooks live in the source file, but the codec is a template. To make sure it sees them, I explicitly instantiate `RecordCodec<HeroFormat>` there, after the definitions. The `Decoded` declaration is `inline static` in the header while its definition sits in the source file. That works only because nothing outside that translation unit should need it, and it still needs a look against how the codec invokes the hook.

`NewHeroLevels` is currently built at runtime with `std::to_string` into a function-local static. Since a decoder starts from a new record, I make the function constexpr and write out the ten levels literally: "Level1Male"/"Level1Female" with xp 10 through "Level10Male"/"Level10Female" with xp 100. That way each name comes from a text of known length, and the `NewHeroLevel` helper goes away. The values must match the old loop exactly. The header drops the `<concepts>` and `<type_traits>` includes in favour of the codec header.

Tests should pin down the following:

- A new hero and an edited hero encode byte-for-byte as before, and a round trip through decode reproduces the record.
- A decoded level with an empty power description holds "None".
- A `defaultName` filling all 16 bytes survives the round trip whole.
- The page view clamps top-level numbers such as `medalChance` and `move` into range but leaves an out-of-range level xp, ap, power value or cost untouched.
- `NewHeroLevels` yields the ten names and xp values listed above.